The main-window tests keep their own includes, namespace and local case structs, while the other UI test files now share one support header and one namespace. The three-line show-and-activate setup is repeated, and the prompt and toolbar checks restate large tables entry by entry. Nothing covers the About dialog or the help window: whether help opens with its contents and first page, how a damaged contents file is read, and what appears when contents are missing. I want these tests aligned with the shared support, shorter, and extended to cover About and help, with screenshots.

This test file lives in `lingomat` rather than `lingomat::testing`. It reaches the game fixture as `uitest::GameDocument` and includes gtest, QTest, QApplication, string and vector itself. The other UI tests now include only `UiTestSupport.h`, use `GameDocument`/`TestDocument` unqualified, and save pictures through `SaveShot`. I move this file into `lingomat::testing` and drop the includes that the support header probably already brings in. I still need to check that it really provides gtest, QTest and the standard containers. I also add the includes the new tests need: QTemporaryDir, QTextBrowser, QTreeWidget, AboutDialog and HelpWindow.

Both the accelerator test and the Ctrl+B test repeat show, activateWindow and qWaitForWindowActive, so I put those in a fixture method `ShowAndActivate`. Because it uses ASSERT_TRUE, it has to return void. The small structs `MenuCase`, `ShortcutCase` and `PromptCase` exist only to feed one loop each. Pairs with structured bindings do the same job for menus and shortcuts. The prompts carry three fields, so an anonymous struct array keeps the names readable there.

The prompt test lists many commands that all reach their status text and tooltip the same way. I cut it to one command per path: a prompt with its own tooltip part (New), a plain prompt (Exit), a special-character prompt (32774), a tooltip-only prompt (32853, "ñ"), and an empty one (ChangePlayer). Some of these entries leave the tooltip open today with nullptr. For Exit and 32774 I give the tooltip explicitly, equal to the status text, so that path is pinned down rather than skipped. I also rename the test to describe that.

The toolbar test compares the full sequence of 34 ids and separators, which mostly copies the resource table. I replace it with a count of 34 actions plus a check that every non-separator action has an icon from the strip, and I keep the 16×16 icon size and the top area. The count still catches a missing or extra button. The cost is that a reordering would no longer fail this test, and I accept that.

I add two new tests. `FrameAboutAndHelpShowThemselves` shows the frame at 700×500 and opens `CAboutDialog`, saving a shot of each. It then calls `frame.ShowHelp()` and requires that `HelpWindow()` is non-null, exposed, has contents with more than three top-level entries, shows `index.html`, and shows text. This depends on the real help folder being found from the test run, which I still need to confirm.

`HelpWindowTest` builds a temporary help folder with a contents file containing five lines:
- an entry pointing at `../secret.html`,
- a line indented four levels under it,
- a line with no tab,
- an empty line,
- a normal entry.

A `secret.html` file sits beside the help folder, outside it. The test should pin down three things. First, malformed lines are skipped, leaving two top-level items. Second, a level that jumps ahead hangs one level below the previous line instead of failing. Third, the first page resolves to `secret.html` inside the help folder, and the outside file's text never appears. A second window is pointed at a folder with no contents; it should report `HasContents()` false and show "nicht gefunden". If `CHelpWindow` does not yet behave like this, that is where the remaining work lies.